Several user-facing messages contain Portuguese spelling mistakes. The database maintenance failure message reads "Não foi possivel" without the accent, and other texts have similar typos. Users see these messages, so they should be spelled correctly, and the tests that check them must expect the corrected wording.

The maintenance failure message, MsgFalhaManutencao, currently reads "Não foi possivel fazer a manutenção da base de dados." In this test file, two checks in the repair scenarios hard-code that literal prefix. Each is followed by "\n\rMotivo: " and the text built from CopiaSeguranca::MsgBancoEmUsoDanificado. One path passes an empty argument. The other passes MsgTabelasIlegiveis with the unreadable table name. Once the constant is spelled "possível", both startsWith checks would fail. So I am updating the literal in both places rather than weakening what they assert.

I could build the prefix from the constant itself and avoid duplicating it. Keeping the literal is deliberate, though: the test then pins the exact wording users see, not just whatever the constant says. A typo slipping back into the constant would fail the test. The same cleanup also fixes "cadatrado" and "TRANFERÊNCIA" in other files. Any tests that match those strings probably need a look as well.